SimplifieRacinesCommunes formats each cancelled common root as text itself. To do so it takes a significant-digit count and depends on the decimal separator. Callers, including benchmarks and tests, have to pass a formatting choice that has nothing to do with the simplification. Callers should instead receive the root as a complex number and decide for themselves how to show it.

Right now SimplifieRacinesCommunes takes a chiffresSignificatifs parameter and an AvertissementRacine callback that receives a string. A local helper, TexteRacine, builds that string. It drops the imaginary part when it is within ToleranceCommunes times the modulus, and otherwise calls ComplexeEnTexte. Because of this, every caller passes a digit count (4 in most places, 15 in one) even when no callback is given. The tests also have to call DefinitSeparateurDecimal('.') and compare exact text. I will replace the callback with AnnonceRacine, which takes a TComplexe, and remove both the parameter and TexteRacine. That way the simplification step has nothing to do with presentation.

Every call site changes with it: this benchmark's two calls, the Analyse helper, AnalyseComplete, and the unit tests. The tests should compare the announced roots with Proche, check that a conjugate pair arrives one root at a time in the order -1+2j then -1-2j, and test Re >= 0 directly instead of looking at the first character of a string. The test for a negligible imaginary part goes away. Any code that displays the root probably still needs to apply that rule itself.